The replay cursor (AffEnCours) sits in the game engine, but only the window uses it during a space-bar replay. The engine's reset, restore and undo code has to keep it in sync by hand. Replay display state should belong to the window, so the engine holds only game state and snapshots compare only that.

This file builds a Snapshot of engine fields for tests and prints it. It copies game.AffEnCours into s.affEnCours and writes "AffEnCours" in PrintTo. The engine is being changed so that it no longer holds AffEnCours: InitCarre and Restore drop their resets, and WinMain keeps its own affEnCours_. So the snapshot cannot read that field any more. The Snapshot struct also loses affEnCours. Keeping it would mean faking a value the engine no longer has. The round-trip test used to force played.AffEnCours = -1 so that snapshots would match. That workaround goes away, which shows the field never belonged in a comparison of game state.

In this file I drop the copy in TakeSnapshot and the AffEnCours part of the PrintTo output. Every other field stays in the same order. The comparison of snapshots probably uses the struct's fields, so it should need no edit here, but I still need to check that. The tests should then pin down two things. First, a restored game snapshots equal to the played one with no cursor fix-up. Second, InitCarre(true) still resets CaseDepart, NbSol and CoulCase.